Right now a bad command line raises an error unrelated to the program's other host errors, so callers cannot treat every failure by kind in one place. The page commands are also listed in several places. Usage errors should be one kind of host error, and there should be a new `info` page command.

Today `UsageError` is a plain `std::runtime_error`. Other failures, such as the PDF library failing to start, a missing PDF build or an unwritable trace, throw `HostError` instead, so a top-level handler probably needs two catch paths. I want every `HostError` to carry a kind (Internal, InputFile, OutputFile, Usage). Then `UsageError` becomes a subclass that fixes the kind to Usage, and anything catching `HostError` can still tell a bad command line apart. Every existing `HostError` throw site needs a kind added to it.

Verbs are now a `VerbName` switch plus a `VerbFromName` loop, and `IsPageVerb` is exported on top of them. Inline checks such as `writesPdf` and `-o` for everything except `Boxes` decide which options a verb takes. Adding `Info` would mean editing each of these. Instead I'll keep one command table whose rows hold the name and the verb. `ParsePageRequest` looks up the row, and `OptionReader` keeps the row, so its "does not take" message uses `row_.name`. `IsPageVerb` goes away, and any caller of it still needs a look so it can switch to the table lookup. Every switch over `Verb` must handle `Info`. Tests should pin down four things: `info` parses to `Verb::Info`, "unknown command: X" is still reported, "X does not take Y" names the command, and a `UsageError` caught as `HostError` reports the Usage kind.